The fast path of the correctly rounded exponential costs more than it should. Its kernel spends an exact square, an exact product that splits both operands at run time, a degree-7 polynomial and several extra compensated additions to reach a relative error of 2^-74. That is much tighter than the rounding test needs, and it is paid on every call to cr_exp. I want a cheaper kernel that still keeps a proven bound which the rounding decision can rely on, and that still returns a normalised unscaled result. Correct rounding must be unchanged for all inputs.

Today exp_kernel rounds th·128/ln2 to an integer k, splits it into j = k mod 128 and scale = k div 128, and reduces th by k·STEP_HI exactly, using Sterbenz. This leaves r with |r| < 2^-8.5. Because r is that large, e^r − 1 needs terms up to r^7. The r^2 term needs care: two_square of rh, a fast_two_sum with s1/2, and then two_prod of T_hi with p.hi during assembly. The error budget comes out below 2^-75.2, which is stated as EXP_REL_ERR = 2^-74. Most of the cost sits in the double-double handling of r^2 and in a general two_prod whose operands both have to be split.

My plan is to shrink r instead of working harder on it. I will move to a 512-entry table, so |r| drops below 2^-10.5. Then a degree-6 polynomial leaves a tail under 2^-85. The whole nonlinear part q = rh^2(1/2 + rh/6 + …) can be evaluated in plain double, because |q| < 2^-22 and its evaluation error stays near 2^-73.3. That term now dominates the budget, and the new total comes out below 2^-72.29. So EXP_REL_ERR becomes 2^-72, and the comment header has to be rewritten term by term. I could keep the 128 table and only trim the polynomial, but then r^2/2 would reach about 2^-18, and rounding it in double would cost far too much accuracy.

For the product T_hi·rh I will store T_hi's Dekker halves in the table next to T_hi and T_lo. Only rh then needs split at run time. This saves half of what two_prod spends. The 1 + rh + plo factor on T_lo can be plain double, since T_lo itself is tiny. All of this depends on tables outside this function. EXP2 has to grow to 512 rows of four entries, with t[2] + t[3] == t[0] exactly. INV_STEP, STEP_HI and STEP_LO have to change to 512/ln2 and a split of ln2/512. STEP_HI must have at most 34 significant bits, so that k·STEP_HI, with |k| < 2^19, fits in 53 bits. These are probably generated somewhere, and that needs a look.

Edge cases: k can be negative. The floor semantics of k & 511 and k >> 9 must still give k = 512·scale + j, so I will keep the arithmetic shift. For tiny th, k = 0 and j = 0. The result's hi stays in [0.99, 2.01), slightly tighter than before, and cr_exp's comment should say so. The ±708 limits do not move.

Callers need a look. cr_exp, and any other user of EXP_REL_ERR or exp_kernel such as a pow path, probably build their rounding test from the constant. That test should pick up the new value automatically, but a hard-coded copy would now be unsound. A looser bound also means somewhat more inputs fall to accurate_exp. That is acceptable if the kernel is cheaper, though it is worth checking that the fallback rate stays small.

Tests should pin down four things. First, every table row: t[0] + t[1] is within 2^-106 of 2^(j/512), and the halves sum exactly to t[0] and fit in 26 bits. Second, the measured kernel error against a high-precision reference, over many random and edge inputs (near ±708, near tiny values, at every j including negative k), stays below 2^-72. Third, cr_exp agrees with accurate_exp everywhere it is sampled, including known hard-to-round cases. Fourth, the unscaled hi stays inside [0.99, 2.01).